When an identifier box such as a business number (ntABN) is declared with a max length equal to the bare digit count, for example 11, the last digits typed are lost. The box inserts display blanks as the user types, and those blanks count toward the limit. A whole identifier should be accepted and shown in full, blanks included, whatever length the form declares.

Today TaxEditCore::Configure sets maxLength_ from the caller and then calls SetNumericType. Nothing relates that limit to how the identifier's rule formats the value. For an ABN the rule shows "53 004 085 616", which is fourteen characters for eleven digits. A form that declares 11 therefore stops accepting input before the last digits are in. I'll raise the limit after SetNumericType, only for identifier kinds and only when a positive limit is set, so an unset limit stays unset. The new limit is the larger of the declared length and the formatted length. Taking the larger never shrinks a box someone made wider.

To get the formatted length I ask the kind's IdentifierRule to format "1" and "123456789" and take the longer result. This is probably enough to cover the blanks a full value gets, but I should check that format pads or spaces a short input as I expect. Tests should cover a box of eleven taking a fresh ABN, a click-in retype over an existing value, and an F2 edit with backspaces. All three should end as "53 004 085 616" or "51 824 753 556".